Today two ways exist to put a project into a state that the project file cannot hold. First, a new project is limited to a maximum number of sections, but inserting sections through the tree's insert command has no limit, so a project can grow past what the new-project command allows. Second, renaming a section directly in the tree takes any text as its name, even text the file format cannot store. Both should be refused when they happen. The user should get the same error text the new-project command already gives for a bad section count, and a rejected rename should put back the section's previous name.

Right now ProjektNewBtnClick rejects any count that is not a number from 1 to MaxTSAnzahl. It builds its error message inline, with the rejected answer and the limit in it. mTSInsertClick checks that a top-level node is selected. It never compares TSTreeView->topLevelItemCount() against that limit, so repeated inserts can exceed it. TSTreeViewEdited writes S straight into Projekt.Section(k).Bezeichnung for a top-level node, with no check. Both cases produce a project that saving will reject or the file cannot represent. The user learns about it only later and far from the cause.

For the insert, I want the message to say the same thing as the new-project check, so I move that message into a small helper in an anonymous namespace and call it from both places. For the insert I pass the count the project would reach, which is the current top-level count plus one. The guard runs before CommitGridEdits, so a refused insert changes nothing. The condition is >= MaxTSAnzahl, which still allows the last permitted section. I could have disabled the menu item instead, but the error dialog tells the user why, and it matches how the new-project command already reacts.

For the rename, I reuse CheckSectionNameText. A non-empty result means the text is not allowed. The name has to be restored: after the edit the node shows the rejected text, so I set it back to the stored Bezeichnung. If that is empty, I use the default label the tree probably shows, MessStrHolder1->item(6) followed by the section number. That default form is an inference I should confirm against where the tree builds its labels. The setText call runs inside a TCounterScope on m_treeUpdating, so it does not trigger the edit handler again. After the message I return early, so ProjektGespeichert stays unchanged and StoreSectionFromForm does not run.

Tests should cover these cases: an insert at exactly MaxTSAnzahl sections is refused with the count message, and the section count stays the same. One below the limit still inserts. A rename with a forbidden character, for example ";", is refused and both the node text and Bezeichnung are restored. A section with an empty name gets its default label back. A valid rename still marks the project unsaved.